Table files store local times, but nothing records which time-zone rules those times were taken under. When two computers in different zones compare tables, or one computer's zone changes, the times disagree and files can look modified when they are not. The table's check file should carry the writer's zone rules so readers can convert the times.

The check file of a table currently holds the record count, a CRC-32 and the unreadable folders. TableCheck has fields for only those. A reader gets a table's local times with no way of knowing what offset produced them. The agreed state and lookup are going to re-time one side's records from the rules they were taken under to this computer's rules. For the other side's table, the only place the writer can say which rules it used is this check file. So I am adding a `zone <rules>` line, holding the text form of the writer's ZoneRules, and a `zone` string member on TableCheck. It is empty when not known.

The field must be optional. Files from older writers have no zone line, and they must still read as Read with an empty zone. Callers then treat their times as already taken under the current rules. The defaulted operator== picks up the new member automatically. The reading and writing code in this file still needs the line added: write it when the zone is non-empty and parse it back. A test should round-trip a check with a zone and read an old file without one.